Each way a command can stop before it touches the device currently prints its own message and picks its own exit status, spread across parsing, file checks and port opening. The wording and status for help, usage mistakes, unusable files and port failures should be decided in one place, so every command behaves the same.

Today CommandLine::parse returns an optional status and prints the help or usage text itself. usageError prints and returns kUsage, and helpers such as objects() and tableArgument call it and then return nullopt, so the caller has to know to return kUsage. Operation::open prints a port failure on its own and returns kPortFailed. The printing and the status are tangled together in many places. A bad log file or table also goes out as a plain usage error, even though the command line itself was fine.

I want each early stop to be a value: a reason plus the words to print. I'll add a Halt enum (Help, Usage, FileUnfit, PortFailed) to the exit-status header, with a constexpr exitStatus mapping, so the status lives in one switch. Help maps to kDone, Usage and FileUnfit both map to kUsage, and PortFailed maps to kPortFailed. CommandLine::halt does the printing. Help goes to stdout, and the other reasons go to stderr with or without the usage hint. The fallback return after the switch keeps compilers quiet about control reaching the end of a function that must return a value. Every caller, including parse, objects, tableArgument, chosenProfile and open, has to return Failure<Halt> and let the command call halt. Tests should pin down the status for each reason, check that help goes to stdout and exits 0, and check that a port failure prints no usage hint.